When a list job (average of a list, pairwise difference or mean, or ave(A)−ave(B)) is stopped, the message only says "You forced a Stop!". It does not say which output files were already written and are still on disk. It also ignores any message the Stop itself carried. Every end-of-job message and input check looks the same, whether the job succeeded, was refused or failed. The Stop message should list the complete outputs this job kept. Refusals, bad input and Stops should show as warnings, and failures as errors, so users can tell what happened at a glance.

Today both `AverageList` and `PairList` handle a Stop the same way. They catch `StmxStopped` without looking at it, free the accumulators and call `Finished(BatchFinalMessage(kStopped, notices))`. The message is always the fixed "You forced a Stop!" plus the not-found notices. A Stop read while a file is being committed may carry its own message, and that is dropped. A user who stops a long pair list cannot tell which pairs were written. In ave(A)−ave(B), they cannot tell whether List A's average survived. All `ShowJobEndMessage` and `UI().ShowMessage` calls show one kind of message. So "No valid files!", "List A is empty." and a real read error all look alike.

I plan to record the outputs as the job writes them. Each one goes into a member list, `jobOutputs_`: in `AverageList` after `write` returns and `OutName` is set, and in `PairList` right after a pair's `write`. Writing to the list only after the write returns matters. The file that was being written when the Stop came is not complete, so it must not be named. A new `StoppedAt` helper takes the Stop's own message, the notices and `jobOutputs_`, and passes them to `StoppedJobMessage`. It reports the result as a warning. Other pages are moving to the same `StoppedJobMessage`/`TMessageKind` pattern, so this form should match them.

I could rebuild the kept list from the output names on disk, as the TMX page does. Here that is not reliable. Pair outputs are planned names, and a file with that name may have existed before the job. A list filled in only after each write finishes names only what this job produced.

The hard part is the job's scope. ave(A)−ave(B) is one job across three steps: average A, average B, then the pair difference. `jobOutputs_` has to be cleared at each entry point: `aveAClick`, `aveBClick`, `aveAminusBClick`, `AminusBiClick` and `AplusBiClick`. But `aveAminusBClick` currently ends by calling `AminusBiClick`, and that would clear the two averages it just recorded. So I will move the body into `PairDifferences`. `AminusBiClick` clears the list and then calls it, and `aveAminusBClick` calls it directly. A Stop during the difference step then names A's and B's averages too. There is also the case where `progress.Stopped()` is seen after B's average is already written, while `averageGoesOn_` is set. That average is already in `jobOutputs_`, so the message names it. `stopMessage` stays empty there, so `StoppedJobMessage` probably has to fall back to a default text. I still need to check that.

For message kinds, `Finished` gets a `TMessageKind` argument. Success calls keep the plain information default. Refusals from `ListOutputsRefusal`, "No valid files" and "No valid files, no average!" become warnings. A caught `StmxError` uses `JobEndKindOf(e)`, which probably warns for an engine refusal and reports an error otherwise. The input checks in `AskListKind`, `AskListSizes`, `PairChecks` and the cross-spectra refusals switch to `ShowWarning`. Once the Stop text comes from the exception, `kStopped` is no longer used and goes away.

Tests should pin down these cases. A Stop in the middle of a pair list names exactly the pairs already written, and not the one in progress. A Stop during B's average in ave(A)−ave(B) names A's average. A Stop during that job's difference step names both averages and the pairs written so far. Running a second job does not report the first job's outputs. A Stop that carries its own message shows that message. Finally, a refusal shows as a warning and an ordinary read failure shows as an error.